Several quote test fixtures repeat the same steps to set up a catalog: build it from a CSV source into a temp directory, open it under a version, set the room-parameter order and create its lists. The copies can drift apart. Each fixture should get a ready catalog from one shared setup path instead.

In this fixture's SetUp, after QuoteStoreTest::SetUp, I store the temp directory in catDir, call buildCatalog on the AB demo data under LUMENTA_SOURCE_DIR, construct a TCatalog, point it at catDir, assert OpenAllTables("AB", true), call pSetRmParmsIndex("VTSort") and CreateLists. Other fixtures repeat these steps almost word for word. I am moving them into an inline helper in the shared test header, next to QuoteStoreTest, along with a small function that returns the demo source path. A gtest fatal assertion inside a non-void helper would not end SetUp. So the helper records an ADD_FAILURE and returns nullptr, and each SetUp asserts the result is non-null before it builds pricing.

I keep assigning catDir here because this fixture stores it as a member, and the rest of the fixture probably still uses it. The pricing-fixture test never called pSetRmParmsIndex before, and the helper now does for it too. That test needs a run to confirm its results stay the same. The header also needs the catalog includes.